The table-generating commands (layer feature table, workload table, and the other project document commands) currently need the whole workspace. They reach into it for settings, the project path and name, and the save routine. Because of that they cannot be driven from anything other than the live application state, and they are hard to exercise in tests. These commands should depend only on what a document run actually needs from the open project: its file, name, settings, whether it is named, and a way to save it. The output they produce must stay the same.

Right now makelayerfeaturetable and makeworkloadtable take a Workspace& and hand it to makeProjectTable, which in turn passes it to rundocumentcommand. The layer feature table also reads ws.settings to choose the layer label style, falling back to style 1 when there are no settings. rundocumentcommand is the part that actually uses the workspace. It checks projecthasname(ws) and then calls saveProjectWithResult(ws) so the document reflects what was saved. The sibling commands pull more out of the workspace: ws.projectPath for the lab results companion file, and ws.state->gcmc for the project name in the penetration table.

I want a narrow, read-only ProjectSource that carries projectFile, projectName, a settings pointer, hasname() and save(). rundocumentcommand will take it by const reference, and every make*table function will take it too. I could pass the individual values as separate arguments instead. That breaks down because rundocumentcommand still has to trigger a save and ask whether the project has a name, so it needs some callable behaviour. A single source object keeps the signatures small and lets tests supply a fake. In this file the change is mechanical. The include moves from core/workspace.h to project/projectsource.h, the parameters are renamed, and the settings null check stays exactly as it is, so a project without settings still gets label style 1.

All callers must now build a ProjectSource from the workspace, and the headers change their forward declarations to match. Tests should check that a source with no name produces no document, and that a save which fails or is refused ends the run with an empty result. They should also check that when settings are null, the label style still defaults to 1.